Every loader, importer and writer reports problems differently. Some take an optional error string pointer, the OBJ import takes a separate optional warnings list with its own import-specific kinds and formatter, and the MTL writer collects warnings as plain strings. Callers must thread two or three out-parameters, can pass null and lose a refusal's reason, and cannot treat warnings from different steps the same way. I want each of these operations to report its refusal message and any warnings through one shared object, with one warning kind set and one formatter. The OBJ import tests should check the same behaviour through it.

Today `ImportObj` takes a `std::string* error` and, optionally, an `ImportWarnings*`, plus a resources pointer for material checks. `ReadObjScale`, `ReadStandardObj` and `LoadObjFile` take the same error pointer. Warnings are `ImportWarning` values with an `ImportWarningKind`, and they are formatted by `FormatImportWarning` and named by `ImportWarningKindName`. Elsewhere `WriteMtl` takes an error pointer and a `std::vector<std::string>*` for warnings, and callers pass `nullptr` when they do not care. Because everything is optional, a caller can drop the reason for a refusal, and the warning types are tied to OBJ import even though MTL writing produces the same sort of notes.

I am replacing all of that with one `Diagnostics&` argument. It holds the refusal message in `Error` and the warnings in `List`, and it offers `HasWarnings()` and a `Fail(message)` that records the message and returns false. That last part lets `MakeMaterialTable` turn its "more than 256 materials" branch into a single `return diag.Fail(...)`. Warnings become `Warning`/`WarningKind`, with `FormatWarning` and `WarningKindName`, so the MTL writer's "not written" notes can use the same list. I make the argument a reference rather than keeping a nullable pointer because the point is that nobody silently discards the message. Where a test truly does not care, it passes something like `test::Checked()` instead of `nullptr`. The material-library argument stays a separate optional pointer after the diagnostics.

The test file for the OBJ import has to follow. Most of it is mechanical: declare a `Diagnostics`, pass it, and print `diag.Error` on failure. The less mechanical part is reuse. The old tests reused one `error` string and one `warnings` vector across several calls, which relied on each call overwriting them. A diagnostics object probably accumulates, so I give each call its own. In `LimitsOfTheModelsFields` I write a small `refusal` lambda that runs the import with a fresh object and returns the error text, or "" when the import succeeds. Then the too-many-positions, too-many-faces and too-many-materials checks read as substring tests on that text, and the just-fits cases become `EXPECT_EQ(refusal(...), "")` and `ASSERT_EQ(refusal(...), "")`. The weakness is that a refusal with an empty message would look like success. The random-file test still asserts that every refused file carries a non-empty `diag.Error`, which covers that case.

In `WarningsSayWhatWasChangedOrLeftOut` the three extra calls each get their own object: one without libraries that should hold 4 warnings, one clean file checked with `HasWarnings()` being false, and the seven skipped two-corner faces. That also stops a leftover warning from an earlier call from hiding a missing one. The split-polygon and long-name tests bind `const Warnings& warnings = diag.List` so their assertions keep reading the same. The scale tests still check that the error names "\"Scale: \"" and that `scale` stays -1 on refusal. The `LoadObjFile` test gets separate objects for the refused file and the zero scale, so the "line 2" and "Scale" checks each look at their own message.

Other callers need the same treatment: the export tests' round trip, the MTL tests, `MatLibrary::Parse` and `Save`, the palette parse, and the `SaveCase` lambdas. Any UI code that shows these messages still needs a look.

The tests should pin down several things. The model is unchanged after a refusal: version 14, the same vertices, stride 4. The exact limit wording is unchanged ("65536 positions", "65535", "65536 faces", "256 materials"). Warning kinds and formatted sentences come through unchanged, including line lists that end with "..." after five lines. A clean import leaves no warnings at all.